A denoising loop run with grad enabled, on a backbone whose parameters require grad, silently caches nothing: every call after the first step needs its graph. Users should get one clear warning per pipeline, pointing at the line that called the pipeline, telling them to use `torch.no_grad()` or `torch.inference_mode()`.

Today the only warning pointed at the user's call line is the one in `warn_if_unreached`. It works out the stack level inline by collecting the code objects of every `__call__` along the pipeline type's `__mro__`. It then walks back from the current frame, past the call's frame and any of those frames, and keeps its own `warned` set. The new graph-run warning, raised from the helper's `end_graph_run` when a run's window closes, needs the same placement. So I am pulling the level computation out into `caller_level` and putting a shared once-per-pipeline routine in this header, keyed by what the warning is about ("graph_run"). I don't want to copy the frame walk. `warn_if_unreached` should probably call `caller_level` too, though it keeps its own set.

Edge cases. At the run's end the call may already have returned, so there is no call frame; the level then falls back to the current frame's caller. A custom pipeline that has no weakref slot or is unhashable can't go into the per-interpreter `WeakSet`. For those I skip the dedupe and let the warnings filters decide, which means once per line by default.

Tests should check that the warning fires once per pipeline and points at the user's line. It must not fire under `no_grad`. It must not fire for runs that mix graph calls with ordinary ones past the first step.